In the upload benchmark, the `cp -r` baseline copies the skin straight into a shallow path, while our upload lands it deeper in a fresh folder. The two are not placed alike on disk, so the timing comparison is skewed. The baseline should mirror the upload's target layout.

Right now BM_UploadInTurns times our upload and then runs `cp -r` of s.pcSkin to a target of `cp<run>` directly under s.base. Our upload apparently writes into a nested MN4/Skins folder under its own fresh directory, with the skin keeping its SkinName. So the copy lands one level below base with a different name, and the file system probably allocates and lays out the two trees differently. That makes ours-versus-cp less of an apples-to-apples comparison. I'll build the baseline store as `cp<run>/MN4/Skins` under base, create it with QDir().mkpath, and copy to store plus '/' plus SkinName. That gives the same depth and the same final name.

Because `cp -r` into an existing directory would nest the source inside it, the target must be a path that does not exist yet. Store does exist, and store/SkinName does not. The cp command line and the fail path stay as they are. I should still check that SkinName is the name the upload actually uses.